The form tests reach straight into the main window's member fields: the start button, the two repetition radio buttons, the per-subject control bundle, the menu items and the speed-button array. That ties every test to the form's public layout, so the form cannot tidy up or hide its widgets without breaking a large number of test lines. The tests should find the widgets they drive the way a user-facing check would, by the object names the form already gives them, and should depend only on the form's real public behaviour.

Right now this test file drives TForm1 by reading its members directly. It checks whether w.Button1 is enabled, toggles w.RadioButton1 and w.RadioButton2, and gets each subject's panel, count button, active box and edits through w.subject(k). The companion test files do the same thing with GroupBox2, GroupBox3, Image2, CheckBox11, several MenuItem actions and the SpeedButton array. The only things the tests really need from the form's public interface are behaviour-level calls such as subjectCount(), state(), statusText() and the click handlers. Everything else is widget plumbing that happens to be exposed.

The root problem is coupling. Every widget the form exposes for the tests is something it cannot make private or reorganise. I want the tests to address controls by object name and reach the subject bundle through a test-side accessor, so the form's fields can later be encapsulated without touching the tests again. This file already looks up radio buttons by name with findChild for the click sequences, so name lookup is clearly workable here. The form must be setting objectName on these widgets.

I plan to rely on small shared helpers, probably kept with the FormFixture support code: control<T>(form, name) for a single named widget or action, and subjectControls(form, k) for the per-subject bundle. The other files also need speedButton(form, i) and actionsNamed(form, names). I considered sprinkling raw findChild calls through the tests. That would be noisy, though, and a missing name would give a null pointer and a crash instead of a clear failure. A helper can check the result once, in one place. The call sites pass both a TForm1 reference (w, *f.form) and the f.form pointer, and shownPanels takes a const reference, so the helpers need to accept all of those forms.

Some edge cases need care. MenuItem4 and MenuItem13 are submenus, and their enabled state lives on menuAction(), so actionsNamed has to resolve a menu name to its action and not look for a QAction of that name directly. MenuItem14 is looked up as a QAction. Object names must be unique among the form's children, or findChild could return a different widget than the old member did. Binding const SubjectControls &s to the result of subjectControls works whether the helper returns by value or by reference. If it returns by value, the bundle has to be cheap to build and hold the same widget pointers, because the tests compare isVisible() and isChecked() on them.

The rewrite is mechanical, but it has to be complete. In this file, each w.subject(k) becomes subjectControls(w, k), each Button1 and RadioButton1/2 access becomes a named lookup, and the per-subject checks such as locked, editable, shownPanels and setActive read through the accessor. The same substitution is needed in the other form test files, and the comparison logic and expected values stay as they are. Once the tests no longer touch those members, tightening the form's access can follow separately. That step is not part of this work.

The existing tests already pin the behaviour: shown panels, start-button enablement, counter resets and kept subject fields. After the rewrite they should pass unchanged, which is the real check that the lookups resolve to the same widgets. The helpers themselves deserve a check that an unknown object name fails loudly with that name in the message, so a renamed widget shows up as a readable test failure rather than a null dereference.